Loading a JPEG reads the entire rest of the stream into memory before it even checks whether the data is a JPEG. A large file that is not a JPEG, for example megabytes of text, is read in full only to be rejected. Huge streams are also accepted with no size check. Loading should read only as much of the start of the file as it needs to parse the header, and refuse data that is not a JPEG at that point. Headers with large Exif or comment segments must still load correctly.

Today `LoadFromStream` calls `ReadRestOfStream`, which puts the whole remainder into the `std::vector` in `TJPEGData`. Only after that does `ReadHeaderFacts` run a `Decompressor` over the vector. When `FillInputBuffer` reaches the end of the block, it feeds a fake end-of-image marker, or raises `JERR_INPUT_EMPTY` if nothing was read. So a stream that starts with non-JPEG bytes costs a full read and a full allocation before the `JERR_NO_SOI` failure comes back. Nothing limits how large that allocation can get.

My plan is to take the byte count from `stream.Size() - stream.Position()` up front. Counts above `kMaxBitmapBytes` are refused with the existing too-large message, and nothing is read. For the rest, I allocate the whole block once with `make_unique_for_overwrite`, so the bytes are not zero-filled, because every byte gets read into it anyway. I keep the buffer as an array plus a size instead of a vector. That means `Data()` returns a span, and `Empty()` and `Decode()` change to match. The header file comment and the `TJPEGData` fields have to change with it.

The header read needs to tell "this isn't a JPEG" apart from "the header goes past what I've read so far". I add a `more` flag to `MemorySource`. When it is set and the decoder asks for input past the block, `FillInputBuffer` records `ranOut` and raises `JERR_INPUT_EOF` instead of making up an EOI. `ReadHeaderFacts` takes a pointer, a size and `more`. It catches `EJPEG`, returns nullopt only when the decompressor ran out, and rethrows every other error. That way bad data still fails on the first piece with its real error code.

I could read a fixed prefix and stop there, but Exif or comment segments can push the start of the scan well past any small fixed size. So I start with a 64 KiB piece, `kHeaderPiece`. Each time the header runs out I grow the read fourfold, read only the new bytes into the block, and parse again from the start. The read is capped at the file size. Once `got` equals the size, `more` is false, so the final pass behaves exactly like today's whole-file read. A header cut short by end of file then fails the old way with `JERR_NO_IMAGE` or `JERR_SOF_NO_SOS`, not with the out-of-data signal, and the loop cannot spin forever. After the header is found, I read the remainder into the same block.

Edge cases to check: a stream with zero bytes left still skips the header work as before. With `more` set and nothing read yet, the new branch comes before the `!started` check, but `got` is never zero when `more` is true, so that doesn't matter. Reparsing costs little because the pieces grow geometrically. On failure the graphic must keep its old data, which still holds because the new `TJPEGData` is assigned only after everything succeeds. I should confirm that in the unchanged tail of the function.

Tests should cover the following. An 8 MiB stream of 'x' fails with `JERR_NO_SOI` with the stream position at or below 1 MiB. A JPEG with five 60000-byte comment segments, so that the scan starts past 300000 bytes, loads at 640×480 with `Data().size()` equal to the file size. The same file cut at 200000 bytes fails with `JERR_NO_IMAGE` or `JERR_SOF_NO_SOS`.